When the app crashes, the crash handler is installed by passing it a reports folder and a version string. Nothing ties that folder to the one that feedback reads from, and nothing ties the version to the app's real version. I want the app to have one way to install its crash handler. Its reports should land in the folder that feedback collects from and carry the app's real version, so that crash reports actually reach feedback submissions.

Right now CrashHandler::install takes a reports directory and a version string from whoever calls it. FeedbackLog::diagnosticReportsDir works out its own crash folder from XDG_STATE_HOME or HOME. The two can drift apart, and then the crash reports get written somewhere feedback never looks. I'm adding a no-argument install() that forwards to the existing overload with Paths::crashReports() and AppInfo::version(). That keeps the path and version in one place and leaves every caller out of it. The two-argument overload stays in place, and the existing tests keep using it with temporary directories.

The test should check the real connection rather than the parts one at a time. It points XDG_STATE_HOME at a temporary directory, restoring it afterward with a shared testing::EnvGuard so the copy in the feedback tests can go. It forks a child that installs the handler and aborts. If install fails, the child exits with 90. The parent then checks that the child died from a signal, and that FeedbackLog::collect over diagnosticReportsDir() contains a "=== crash report: choralink-" section and a "Version: <AppInfo::version()>" line. The feedback folder test should also check that the directory exists, since the handler needs to be able to write into it.